The fatal-error reporter's crash capture is moving into the diagnostics library, which picks its POSIX or Win32 side at build time. It still needs a few plain file calls, and these sit in the diagnostics header, so the general platform layer cannot offer them. Crash capture also cannot remove a half-written output file after its report is written, as an interrupt would.

Right now the signal-handler-safe file calls MakeFolder, CreateNewFile and WriteStandardError are declared in the diagnostics header. So are the install-time helpers FolderIsWritable and UserReportFolder. None of them is diagnostic, and with the reporter's system layer leaving platform/ they would be stranded. I'm moving these declarations into platform.h under a files-for-reports heading. I keep their contracts, including the rule that backslashes count as separators on POSIX and the rule that the folder path ends in a separator. The diagnostics header then just lists MakeFolder, CreateNewFile and WriteStandardError among the calls from platform.h that are allowed in a handler.

The interrupt cleanup already knows the pending output file: posix::DropPendingFile unlinks it, and the Win32 side holds pendingArmed and pendingPath. Crash capture needs the same cleanup. I'm adding DropPendingOutput, which on POSIX forwards to DropPendingFile. On Win32 it deletes the file only when pendingArmed exchanges from true, so a second call does nothing, and it never races the console handler into a double delete. Tests should check that the pending file is gone after the call, that nothing fails when no file is armed, and that the moved functions still behave as before.